The Meter class carries all of its file-handling state and logic itself: pending save dialogs, save batches, data-file loading and writing. The stream controller clears that dialog state by poking two Meter flags directly. I want file handling split out of Meter so its state has one owner and callers stop reaching into raw flags.

Right now StreamControl's resetStreamState and setStreamPeriod each set m_meter.imageDialogPending and m_meter.dataFileDialogPending to false by hand. Those flags sit as public members of Meter next to pendingDialog, and the header comment says the two flags follow pendingDialog. Every caller that wants to drop pending save dialogs has to know this pairing, and clearing only the booleans probably leaves pendingDialog stale. Once file handling moves into its own FileActions class that owns this state, the flags go away from Meter. StreamControl then needs one call on m_meter.files() that withdraws the save dialogs together, so it keeps working without knowing how that state is stored.

I am keeping Meter's existing file entry points as thin forwarders instead of changing their callers. That holds the risk to StreamControl's two call sites, which need the new header and the named withdraw call. I still need to check other places that touch imageDialogPending or pendingDialog. A test should pin down that after a stream reset or a period change, a save-file selection that arrives late no longer triggers a save.